When a document is read, alias items whose references can't be resolved produce no useful diagnostic location. The references are only checked after the whole document has been read. By then nothing records where each alias's light, light high-contrast, dark and dark high-contrast reference was written. A broken reference therefore can't be pointed at the line and column of the offending element, or tied to the item's name. We want reference problems in alias elements reported at the exact spot in the source, attributed to the right item, so users can find and fix them.

Today parseAliasElement reads the id, the name and the appearance. It builds the Alias from four readReference calls (kLight, kDark, kLightHighContrast, kDarkHighContrast) and returns it straight away. No position survives. Resolution happens later, once all items exist, and it only has the Alias object. So any report of a dangling or mistyped reference has nothing to anchor to. The alias carries no XML positions, and the XML element is long gone.

My plan is to capture the positions while the element is still in hand. I'll store them in the active ReadDiagnostics, keyed by the alias object (aliasKey of the alias), so the resolver can look them up with aliasSource. For each of the four sources I'll take the reference element if present, else the type element, else the alias element itself. That way a missing reference still points somewhere sensible. The order in AliasSource::references follows ColorSource: light, light high-contrast, dark, dark high-contrast. That differs from the Alias constructor's argument order, so I have to be careful not to mix them up. I'll also capture currentItem() at this point, because by resolution time the item stack has moved on. Recording happens only when activeReadDiagnostics() is non-null, so reads without a diagnostics scope behave exactly as before. The returned ParsedItem keeps the same name, id and alias, now built in a named shared_ptr first so its address can serve as the key.

The resolution side still needs a look. It has to consult aliasSource and report at the stored position. Tests should cover three cases: a bad reference given by its reference element reports that element's line and column; one given only through a type element reports the type element; and one with neither falls back to the alias element. All three should carry the item's name. A read without diagnostics should be unaffected.